Each setting is currently described separately in the store, the dialog form and the settings record, with names, kinds and defaults repeated in each place. Adding or changing a setting means editing all of them in step, and they can drift apart. I want one shared description of every setting that all three use.

Today the store walks kSettingsFlags for the yes/no flags, then handles TuneScatter and DeltaImpulse by hand in IsOurName, LoadSettings and EntriesToSave. The form copies ten named fields one by one, and AppSettings carries its defaults inline. The comment on SaveSettings even hard-codes "all ten values". That special-casing is why a new setting touches every file. I'm moving to a table of rows, each with a name, a kind (Flag, WholeNumber, Decimal) and member pointers, and making every loop run over SettingRows(). Just extending kSettingsFlags would not do, because it only fits int flags.

In the store I declare a static SetFromStoredText, which takes a row and the stored text. A flag goes through ParseBool. A whole number takes ParseLeadingInt, which gives 0 without digits. A decimal sets both the text and its value. I forward-declare SettingRow here rather than include the table header.

The AppSettings defaults have to come from the table through a constructor. Tests should pin down that the defaults, the load round-trip and the saved texts all match what they were before.